When someone sets a catalogue wallpaper they have already downloaded, perhaps at a custom size they picked themselves, the manager ignores that file unless it matches the display resolution it wants. Instead it fetches another size, and that new file takes the place of the person's own choice in the library. Setting a wallpaper should use the file the person already has, whatever its size. When several files exist for the item, it should use the largest, so that their chosen download is never silently swapped for a different one.

Today `setCatalogueItem` and `setWallpaperOnceLoaded` both ask `m_library.isDownloaded(item, resolution)`, which only answers for the resolution picked for the target. If the person downloaded the photo at a different key or at a custom pixel size, that check fails and the code goes on toward a fresh download. That download replaces the existing record, so a size the person chose deliberately is lost just by setting the wallpaper. The download side is gaining a rule that a custom-size file stays unless a menu choice names it. Setting the wallpaper has to respect that rule too, rather than work around it.

I'll add a lookup, `keptDownload`, that walks `m_library.downloadedItems()` and keeps the records whose `originalId` matches `item.id`, whose `filePath` is non-empty and whose file still exists on disk. Among those it prefers the largest pixel area, and an invalid size counts as zero. It logs which file it uses and returns the path. I check this before the resolution-specific test in both places: in `setCatalogueItem` after the "still loading" early return, and again at the top of `setWallpaperOnceLoaded`, since the library may only be ready then. I'd rather not teach `isDownloaded` to ignore resolution, because other callers probably rely on its exact meaning.

When a kept file is found in `setCatalogueItem`, I begin a request with `Finish::downloadedItem`, show the "please wait" notice and hand off to `setFoundFile`, the same path a found local file takes. Records whose files were deleted are skipped, so a missing file still falls through to the normal download. A test should set an item that already has a custom-size download. It should check that no new request reaches the server and that the applied file is the kept one. It should also check that, with two records, the larger one wins.